The lock-holder lookup on POSIX reads the kernel's lock table with a scanf-style format, which cannot tell a clean number from a field that only starts with one or has overflowed. The test that waits for another editor and then gives up also builds its shell command and expected message from long chains of temporary strings inside its loops. Both should become stricter and easier to read. What is reported to users, and what the test checks, must stay exactly the same.

Today PlatformEditLockHolder pulls the lock kind, process id, device major and minor, and inode out of each lock-table line with one sscanf call. It compares the kind to "FLOCK" and matches the numbers against the file's stat data. sscanf stops quietly at the first character it cannot use and gives no report of out-of-range values, so a malformed or truncated field can still count as a match. I plan to split each line into whitespace-separated fields and require at least six with the second equal to FLOCK. Then I take the fifth as the process in base 10 and split the sixth on its two colons: major and minor in hex, inode in decimal. Each piece is parsed with std::from_chars through a small helper that succeeds only when the text is not empty, has no error, and is used up entirely. Any line that fails is skipped instead of half-read. The match rule stays the same: a positive process whose device and inode equal the file's. This needs the charconv and string_view headers.

The test WaitsForAnotherEditorThenGivesUp runs inside two nested loops. It builds the shell command with one long operator+ chain and the expected output with a ternary that repeats the prefix and holder text. I want both built step by step into a named std::string. The expected text should branch with a plain if on wait == "0", and the shared "status 1 " tail gets appended once at the end.

The wording must not change by even a character. The test compares the whole output up to "holder " exactly, so any slip would fail it. The test still checks that the config bytes and the directory listing are unchanged.